Messages shown by the app's plain message dialog often name files, such as a note path that could not be opened. Today the user cannot select or copy that text, so they have to retype long paths to find the file or report the problem. The message text should be selectable by mouse and keyboard and copyable to the clipboard. Pressing Return should still dismiss the message as it does now.

QtDialogs::message puts its text in a QMessageBox. Other work makes messages carry a reason and a full path, for example "The note could not be opened." followed by the reason and the file's absolute path, so it matters more that this text can be copied. The box needs text interaction flags that let the user select with both mouse and keyboard. I probably set these on the QMessageBox itself and let it pass them to its label, which is simpler than finding the label myself. The risk is keyboard handling. Once the label can be selected by keyboard it may take focus, and I must check that Return still reaches the default button and is not swallowed by the label. So the box also needs a default button.

The test goes in the existing whenAlertShows harness. It shows a message whose text is a single path, checks that the box's flags include both TextSelectableByMouse and TextSelectableByKeyboard, and finds the QLabel holding that exact text. It focuses the label, sends SelectAll and then Copy, and reads QGuiApplication's clipboard. It also checks that defaultButton() is set and presses Return on the box, so the dialog closes and the test does not hang. The final compare pins that the copied text is exactly the path.